The forward-cost benchmark only times the face networks that currently ship. The REGULAR face detector has moved off the SSD MobileNet face detector, so there is no longer a direct way to see what the switch costs per frame. I want the SSD timed next to the shipped detectors for the regular and long detect roles, in the same run, so the numbers are directly comparable. Time it two ways: on the frame at the role's own input size, and letterboxed to its 512 × 512 training input. Cover both float and quantized weights, on the default thread pool and on a single thread.

Today `registerAll` walks `roles()` and, for each base, registers two rows: `RealForward/<base>` and `RealForward/<base>_quantized`. Each row has a `threads` argument of 0 and 1 and reports in milliseconds. `forward` skips when `modelsDir()` is missing or the sample cannot be read. Otherwise it sets one thread if asked, takes the network from `load(base, quantized)`, and feeds it `blobFor(role, sample)`. It runs one warm-up pass that allocates, then times the loop and restores the previous thread count. So the only networks measured are whatever `load` returns, which for detect_regular is now the shipped detector rather than the SSD it replaced.

I need the SSD back as a comparison point without reintroducing it as a shipped model file. The converter can still build it. `convertFaceDetector` takes the weights root, a width and height, and now a `DetectorInput` of `Native` or `Letterbox512`. `emitIr` turns the graph into an XML and weights pair in memory, and `lm::dnn::readNetFromIR` reads that pair straight from buffers. So I can build the SSD at `roles().at(base).size`, honour the quantized flag through `emitIr`, and get a `cv::dnn::Net` with no files written.

The blob stays the same for every variant. Per the converter header, both face networks expect RGB minus (123, 117, 104) and normalise it themselves. In the letterbox variant, the padding and the resize to 512 × 512 happen inside the network, so `blobFor` keeps producing the frame-sized blob for all rows. The timing of the letterboxed SSD therefore includes its internal resize, which is the fair comparison with what the stage would pay.

I want these rows in the same benchmark binary rather than in a separate one. Absolute times drift between runs and machines, and the point is a ratio within one run. The header comment should say so, so nobody compares across runs.

To keep registration readable, I'll move the `RegisterBenchmark` chain into a `registerOne(base, quantized, detector)` helper. A small `Detector` enum drives both the name suffix and a `network()` switch that falls through to `load` for the shipped case. Inside the helper, `base` is an ordinary parameter, so a plain `[=]` capture works; the old init-capture was there because of the structured binding. The extra SSD rows are added only for `detect_regular` and `detect_long`, since those are the face detector roles. For detect_long the plain `_ssd` row is probably close to, or the same as, the shipped network, because LONG keeps the SSD. That is acceptable, and the letterbox row is still new information there. The network is built inside `forward` only after the weights check, so a missing weights directory still ends in the same skip message rather than an exception from the converter's weight lookup.

To check the change, the benchmark should be run filtered to the face rows. I expect it to register six rows per detect base, three variants times float and quantized, each with threads 0 and 1. Each row should either skip cleanly or complete its warm-up forward on the role's blob without a shape error. That failure would be the first sign that a converted SSD at a given size or in letterbox mode does not accept the frame-sized input. Whether the converter tests already cover the letterbox mode's output mapping is worth a look, but that is outside this benchmark.